The dump tool can only make a new dump or resume one, and it cannot check whether an existing dump file still matches the device. Users also cannot re-read only the bad or missing blocks. Wanted: `--verify FILE` and `--repair FILE`, both taking their range from the file's ledger. Also wanted: `--json` to print that ledger at the end and `--trace FILE` to record the wire traffic for replay. This makes dumps checkable, fixable in place, and debuggable.

Today `CliOptions` carries an `Action` and a `resume` flag, and the only outcome of a dump run is writing into `outputPath`. To let one dump run also check or repair a file, I add a `Mode` of Dump, Verify or Repair to `CliOptions`. I keep it separate from `Action`: verify and repair still talk to the loader over the port, so they are dump runs with a different purpose for the file. I also decide not to reuse `resume` for this, because resume and repair mean different things, and the parser rejects combining them.

For verify and repair, `outputPath` holds the file being checked or repaired, so its comment has to say so. The parser must reject `--preset`, `--start`, `--count`, `--output` and `--resume` alongside these modes, and it must reject an empty file name. `json` and `tracePath` are plain members, and an empty path means no trace. `DumpJob` and `DumpSession` have to carry the mode through and open the trace file. Tests should pin the mode set by each flag, every forbidden combination and the empty-file error.